When the user cancels the settings read after login, the window stays in its loading look. The status message and progress bar remain, and the Settings and Partitions tabs may stay locked. After a cancel, the window should show what was read so far, clear the loading status, hide the progress bar, and hand the tabs and Disconnect back to the user.

The main window has loadingStarted, loadingProgress and loadingFinished. Nothing puts the window back when a read is given up partway. The cancel test in this file only checks that Loader::current() goes away and that the overmind does not report settings loaded. So the window can still show a progress bar and a status message, with its tabs held disabled, while the user is no longer waiting on anything. I want a handler for the cancel, next to the finished path, that hides m_progressBar, clears the status bar message and runs manageTabs so the tabs get their normal enablement. That is better than faking a finish, since the settings are not loaded and must not count as loaded. It also needs wiring to the loader's cancel signal, which I still need to look at.

The test extends the existing cancel case. After the loader is gone, it waits for the status bar message to be empty. It then checks that no QProgressBar in the window is visible, that tabSettings and tabPartitions are enabled in twMain, and that actionDisconnect stays enabled, so the user can still leave the device. That needs the extra includes for MainWindow, Ui_MainWindow and the widget classes.